Building a profile image requires the caller to declare an image and pass it in to be filled, and the builder has to clear it first. It should produce the finished image for the given profile, curve and temperature table. Call sites then read as a plain value and cannot reuse a stale buffer.

Today BuildProfileImage takes a ProfileImage reference and starts with image.fill(0). It then encodes either the temperature curve or the per-point values, and after that the limits and the settings. Every caller has to keep a buffer around just for this. The name says "build", yet the function behaves like a fill. I'll have it construct a zero-initialised ProfileImage locally and return it. The zeroing that fill(0) did stays, because value-initialisation with braces also zeroes. The lower-level encoders, EncodeTemperatureCurve, EncodeLimits and EncodeSettings, keep writing into a passed image. They compose into one buffer, so changing them would gain nothing.

The header comment should describe the returned image. Every call site, probably in the transfer and file-saving code, needs a look so it takes the returned value. While in this file I'm also moving the input-type tests onto profile.Kind(). A test should check that a built image has zeros in the bytes no encoder sets. It should also check that temperature and voltage profiles encode the same as before.